When a memo's text is set programmatically through its inner control, the container currently drops every change event it held, so a real change of the edit value goes unannounced. The user's OnChange should still be suppressed for such internal text, but the value change should be reported.

Today the memo helper's SetText locks the container's change events and then, in finish, unlocks them with LockChangeEvents(false, false). That discards the pending OnChange, which is intended because the text is not the user's. It also discards anything else the catcher held, so a value change caused by the new text is probably lost. I want a narrower tool: a static ForgetHeldChange on TvxEditChangeEventsCatcher that clears only the container's pendingOnChange_ flag. After that, finish unlocks normally with LockChangeEvents(false), which I expect to fire whatever else is still pending. finish gains an early return when there is no container.

The same clearing-then-unlock has to run on the exception path, which already calls finish. While here I am also following the project-wide rename of FocusIsInside to IsFocusedWithInner, so HandleDataEdit uses the new name. A test should set memo text in code and check two things: OnChange does not fire, and an edit-value change is still announced once at the unlock.